Frames a live session sends to the mission archive do not always come out the way they do when the session's capture log is imported later. Stamps or data on other KISS ports, frames longer than a record keeps, modem settings and other stations' frames can differ. The archive written live should hold exactly what an import of the same log would give: the same frames, reception times, stream offsets and line positions. Otherwise the live archive and a re-imported one disagree, and what the window shows can differ from what is stored.

Today `ArchiveWriter::Add` takes one KISS frame as a span, command byte first. It decides whether the frame is a time stamp by testing `frame[0]` against `kTimeStampCommand`, then re-encodes it with `AppendKissFrame` into a flat byte buffer `waiting`. It also keeps `currentStamp` and `batchStamp` so that a writer starting again after a failure can prepend the stamp that was current before the batch. `Write` advances its own `offset` by the buffer's size and hands the bytes to `ImportStream`, which decodes them all over again. `ArchiveLiveFrames` feeds all this from `OnFrame`, skipping frames with an invalid escape or no bytes.

That second decoding is the cause. The archive does not see what the decoder heard. It sees KISS bytes rebuilt from `e.frame.bytes`, decoded by the importer against a stream that is not the log. The offsets come from a counter over re-encoded bytes, not from the log. Only the command byte decides what counts as a stamp, so a stamp on another port is not treated as one. A frame event's bytes may be shorter than the frame itself; the share tap's `length == bytes.size()` check suggests so, and then the rebuilt frame is not the original. Patching each case in the re-encoding would keep two decoders that can still drift apart.

I'd rather take what the decoder already settles once: the heard frame, which carries its own bytes, stamp text, KISS type, offset, line and record flag. The writer then hooks `OnHeard` instead of `OnFrame`, chaining to any inner hook, and queues each frame as an owned `QueuedFrame`, since the decoder's spans and string views need not outlive the call. `Write` turns the queue back into heard frames, fills in `source` from the shared state, and passes them to the importer through a call that takes heard frames rather than a stream. That importer entry still needs checking or writing. Because every frame has its own stamp, the stamp bookkeeping and the prepend-on-restart step go away, and so does the private offset counter.

Counting changes with it. Stamps no longer arrive as separate frames, so `framesAdded` goes up for every call, and the header's "time stamps not counted" notes should go. The back-pressure limit now looks at a running `waitingBytes` total, the sum of each frame's bytes and stamp text, reset when the job swaps the queue out. One edge I want to keep in mind: stamps used to bypass the drop check and now they are not separate, but since each frame carries its stamp text, a dropped stretch cannot leave later frames with the wrong time. The `dropped`/`dropping` signalling stays as it is.

Other code has to follow. The share tap moves to `OnHeard` too, working out a stamp's time only when the stamp text changes. Before, it filtered data frames by low nibble, escape outcome, a length check and a minimum size, and reset its stamp on `NoUtc`. It now hands on every heard frame's bytes and relies on the decoder to say what was heard; it is worth checking that this matches what the share side expects. The header now documents `Add(const decoding::HeardFrame&)` and the new `Write` signature.

A test should feed one stream through a session that mixes a normal stamp, a stamp on port 1, data on port 1, a frame longer than a record keeps, a modem setting and another station's frame. It should then compare every frame in the live archive, stamp text and bytes, with what an import of the session's log gives. A second test should check that the window and the listen path get the same frames from one pipeline.